The frame surface can recognize a highlighted pick, but it cannot answer the "native:preview-draft" request. That request carries a draft operation name, a project root, a lease and a payload. Draft operations include previewing, verifying, applying and reconciling an edit against the selected element on the live page, and today none of them can run. The surface needs to answer each of these exactly once, and only while the selection they target is still current. Otherwise it must report the draft as expired, and it must not leave a stale draft on the page.

Right now the surface stops at recognize(). That method takes the highlighted pick and replies with the recognition answer plus its url. Nothing accepts a draft operation. The header must also declare the entry point as a worker-thread call, answered once. So I need to write preview_draft in the implementation file, and bring in the drafts header for draft::Operation, the kinds and draft::kExpired.

The first check is the root and the lease: if either is invalid, the request is simply expired. Next the payload is parsed with draft::Operation::parse, and a parse error goes back as-is. From there the operations split into two roads. Most of them act on the live highlighted pick. Reconcile is different. It acts on the result of an earlier apply, so it should not require the pick to still be highlighted. What it needs is a reconcile grant that belongs to this root and lease, whose locator matches the one in the request (selector, annotation file, tag name), and which reconcile_is_current still accepts. It also has to be on the same webview label and page href. I'll put that road in its own helper in an anonymous namespace, so the main function stays readable.

For the pick road, I read the Active selection under its lock. It has to be owned by this root and lease, be in the kHighlighted state, have a document, and sit on the selection target's webview label and href. On top of that, an epoch must be available for the target url. Currency can change while the page is working, so I capture a `current` lambda holding a weak pointer to the surface. It checks that the build epoch is unchanged, that no stage lease is held (unleased), and that the pick is still highlighted_on the same label. guarded_issue takes this lambda, and I check it again in the completion callback. If the selection went stale while the operation was in flight, the page may be holding a draft nobody answers for. In that case I cancel the document's operation on that webview and reply expired. I prefer this to merely refusing the reply, because it also clears what was left on the page.

A successful result has two side effects. A Verify receipt resets the expiry of a matching grant to now plus kGrantLifetime, but only when the grant's build epoch equals the epoch captured at issue. An Apply receipt that yields instances (draft::apply_instances) writes a fresh ReconcileGrant, built from the Active's label, document, locator, the new expiry, the epoch and those instances. That write happens only if the Active is still owned, highlighted, and carries both a document and a locator. Reconcile later sends those recorded instances back to the page through draft::reconcile_input.

Edge cases to keep straight. No selection target on the reconcile road replies false rather than expired, the same pattern used elsewhere. A grant that has moved to another webview or href is treated as expired. The receipt is computed before the currency check, but a stale reply always overrides it. The grant read copies out under the lock, so the grant is not held across the async issue.

Tests should cover these cases. An invalid lease returns expired. An unparseable operation returns its parse error. Apply on a highlighted pick creates a grant, and a later reconcile with a matching locator reaches the page, while a mismatched locator returns expired. Verify renews the expiry only when the epoch matches. Changing the epoch, or taking a stage lease during an in-flight apply, cancels the document and replies expired. Every path must reply exactly once. The dispatcher that routes "native:preview-draft" to this method probably needs its own look.